The mouse pointer over a form always stays the plain arrow, whatever lies under it. Text fields should show an I-beam over their text, while a memo's scroll bar keeps the arrow. Splitters should show split arrows in their direction, and a grid header's column edges should show the horizontal split. Size grips, including a status bar's grip, should show the diagonal resize shape. While a control holds the mouse, such as during a text selection drag or a column resize, its shape should stay wherever the mouse goes. Without these cues, users cannot tell what dragging or clicking will do.

Right now the form's mousePressEvent, mouseMoveEvent and mouseReleaseEvent only forward to FControlHost, and nothing ever sets the widget's cursor. The host already knows the captured control and can find the control under a point, so that is where the shape should be decided. The widget then applies it. I give the base control a virtual CursorAt with a local point that returns the arrow, and the editor, grid, size grip, status bar and splitter override it. The host's CursorAt prefers FCaptured and otherwise uses ObjectAtPoint, converting to local with AbsoluteToLocal. That way a control that holds the mouse keeps its shape outside its bounds.

I considered tracking the shape in MouseEnter and MouseLeave. That cannot handle shapes that vary within one control, like grid header edges or a memo's scroll bar region, nor capture. So the form re-asks after every press, move and release. Asking after release matters: once capture ends, the control under the mouse decides again. To avoid churn, the form compares against cursor().shape() and does nothing when it matches. It uses unsetCursor for the arrow rather than setting it explicitly. With no target at all, the host answers with the arrow.

The test builds a form with left and top splitters, an edit, a memo, a button, a size grip and a grid with one 100-wide column. Moving across each must give the expected shape: SplitH, SplitV, I-beam, I-beam, arrow, diagonal, SplitH at the header's column edge, arrow mid-header, and arrow on bare form. Then I press in the edit, move over the button and expect the I-beam. After releasing over the button, I expect the arrow.